The UDP test client reaches past Asio into POSIX. It includes sys/socket.h, sets SO_RCVTIMEO with setsockopt and a timeval, and reads with ::recv on the native handle. None of this builds on platforms without BSD socket headers, and the 200 ms read timeout depends on OS socket options. The client should keep the same behaviour: a receive that returns the datagram, or nothing after about 200 ms. It should use only portable Asio and standard C++.

Right now Client opens and binds a udp::socket, then sets a 200 ms SO_RCVTIMEO through setsockopt on native_handle(). Receive bypasses Asio with ::recv, because, as the existing comment says, Asio's blocking receive would wait past the socket's timeout. A negative return becomes nullopt. That ties the test to sys/socket.h and POSIX semantics. An async read with a timer on the io_context would also work, but it is heavy for a tiny synchronous helper. I'd rather put the socket in non-blocking mode with socket.non_blocking(true) and poll receive_from with an error_code against a steady_clock deadline 200 ms out, sleeping 1 ms between attempts. This needs only <chrono> and <thread>.

A few edge cases matter. would_block means keep waiting. Any other error returns nullopt at once, matching the old behaviour of failing on any recv error. The loop is do/while, so at least one read is attempted even if the deadline is already close. On success the buffer is resized to the byte count and returned. The sender endpoint from receive_from is ignored, just as recv ignored it. Polling with a sleep adds up to a millisecond of latency, which is fine for tests. Existing tests should go on passing. Any test that checks for no reply should still return nullopt after about 200 ms and not hang.